The Selected Plant page has two problems. First, its menu offers entries for features that do not work yet: "Show Label", "Always Show Photo" and the thumbnail size submenu. They are enabled and clickable but do nothing useful, which is confusing. They should stay disabled until the features behind them exist. Second, the photo strip does not tell people reliably whether a plant has photos. "No Photos" should appear only for a plant that really has none. It should never appear for a plant the database marks as having photos, even when those photos are not loaded on the page.

In applySettings, TInfoForm enables each menu entry from whether its hook is present. ShowSuppliers1, AttachSuppliers1 and FloatInfo1 already work this way. ShowLabel1, AlwaysShowPhoto1 and the ThumbnailSizeMenu submenu are not handled there, so they are probably left in their default enabled state. I'll gate them the same way: ShowLabel1 on m_hooks.ShowLabel, AlwaysShowPhoto1 on m_hooks.ShowPhoto, and the ThumbnailSizeMenu's menuAction on m_hooks.Thumbnail. Disabling the menuAction greys out the whole submenu. That is better than disabling each size entry one by one. I'll look the menu up through Menu() and guard against a null result, in case the form is built without it.

In applyStripLayout, the strip's visibility already depends on InfoStrip, AlwaysShowStrip and whether m_photos is empty. The "No Photos" label needs its own rule. An empty m_photos list with a zero m_thumbCount only means nothing is loaded here. It does not mean the plant has no photos. So I'll also ask the plant table: if m_selected has a plant and the table says it InTable with PhotoFlag or DigitalFlag set, the plant is known to have photos. In that case the label stays hidden and makes no claim either way. With no selected plant, the label shows when nothing is loaded. Hiding it in that case too might be cleaner, but the stated need is only about plants that have photos.

The test should pin down both behaviours through the real window. Right after start, with SalesOnly turned off, the three entries must be disabled. For photos, I'll scan the database for the first valid plant with a description that has photo or digital flags, and the first that has neither, and require that both exist. I'll bring each one up the way a user would: open quick page 4, type the number into PlantNumberBox, trigger Start1, and wait for the run to return to rsIdle. I'll then check that InfoPlant shows that plant. The "No Photos" label, found by its text among the info form's children, must be hidden relative to its parent for the plant with photos and visible for the other. I'll check isVisibleTo rather than isVisible, so the result does not depend on whether the strip itself is shown.